The factory program name table is hard to read. Its columns don't line up, because longer names like "A Kind of Freshness" push later entries out of place. Reformat it so each column lines up, to match the project's formatter style. The names and their order must not change.

The kFactoryProgramNames initializer lists its sixteen entries four per row. The padding between entries was set for short names, so "A Kind of Freshness" in the second column and "SustainedDrums" in the third throw those columns out of line. The table is purely cosmetic, but it is the one place a reader checks which preset sits at which index, so misaligned columns make that slower. A nearby file is also getting a formatter-style cleanup (writeWord is expanded onto several lines), which suggests this is a general reformatting pass.

I'll pad each column to the width of its longest entry and keep four names per row. That way index arithmetic by row stays easy, which one-name-per-line would lose. The string literals, their order, the trailing comma and the array size stay exactly the same, so there is no behaviour change. No test is needed beyond the existing build. A check that the names and their count match kNumPrograms would cover it.